The bottom axis of the temperature chart labels too few points whenever the visible X range reaches past the readings, for example when zoomed out or panned so the plot shows empty space before point 0 or after the last reading. Evenly spaced label slots fall on positions with no reading and are dropped, so the points that do have timestamps end up with one or two labels, or none. The part of the plot that has readings should carry as many timestamp labels as fit side by side across it, spread evenly over that part.

Right now rebuildBottomLabels sets the number of label slots from the whole plot width divided by the width of a sample label such as "00Mmm00  00:00" plus kLabelGap, clamped to kMaximumBottomLabels. It spreads those slots over the full visible range x.min..x.max and then drops every slot where pointLabel returns nothing. When most of the visible range lies outside the data, most slots fall on positions without a label and are skipped. So the number of labels depends on how much empty axis is showing, not on how much room the data has.

I want to work out first which span of X actually has labels: from the larger of x.min and 0 to the smaller of x.max and the last labelled index. That index comes from a small helper that takes the longest label vector across the stored series, because series can differ in length. The slot count then comes from the share of the plot width that span covers, and the slots are spread over that span only. Since every slot now falls inside the labelled span, I can drop the pointLabel emptiness test rather than filter afterwards. I'm keeping the rule that skips a position at or below x.min, because the axis drops a label placed at its very minimum, and I'm keeping the check that positions strictly increase, since rounding can collapse neighbouring slots. If there are no labelled points, or the view lies entirely outside them, the lower end exceeds the upper end and the axis gets no labels.

Tests should zoom or pan so the view covers only part of the data and check that the labels stay within the data span, are evenly spaced, and number as many as fit. They should also cover empty charts, a view with zero span, and series of different lengths.